The timeline can paint a bar whose stored end comes before its start, as a routine can be stored, or whose end equals its start. Such a bar covers no time, so it should paint no rows on either side, leaving the timeline white there.

The timeline painter already skips bars whose rows are unset (-1) and bars with no side. It still has no rule for a bar whose BottomY is below its TopY, or equal to it. My guess is that it builds its fill from TopY and BottomY in a way that either normalizes a reversed range, colouring everything between the two rows, or paints at least the start row of an empty span. A reversed bar is not a span the painter should repair. Bars past midnight are probably turned into proper rows before they reach the timeline, so I will have the painter treat BottomY <= TopY as nothing to draw. I will not swap the two values.

The barsOfEachSide test gets two more bars. One is on the left side with rows from 2000 down to 1800, a routine as stored. The other is on the right side starting and ending at 1500. Column 5 must stay white at 1799, 1800, 1900, 1999 and 2000 on the left, and at 1500 on the right. Those rows pin both the boundaries and the middle of the range. The existing expectations for the other bars must still hold.